When a conversion run fails before any board has been written, the window still leaves an empty output file behind. The memo then says "The partial output (0 boards) is in" that file, which points the user at a file holding nothing. A failed run that wrote no board should leave no output file. The memo should say the output was not created because no board was written.

Today a failed run in the window, for example one where a board label is not a number or holds a NUL, stops with the error message. The memo afterwards reports "The partial output (0 boards) is in" followed by the output path. So the output file is probably created before the first board is parsed and is kept even when nothing went into it. An empty file left behind can be mistaken for a real result. The fix I want is to remove the output, or never create it, when the run fails with zero boards written, and to word the memo as the output path followed by " was not created: no board was written". Keeping the file and only changing the wording would still leave clutter.

The append case is the edge to watch. There the output is missing and the memo after the error is empty, so no file existed before and none must be created. I will extend the rows in FailedRunShowsTheFailureAndStopsThere to the new memo text, and assert that the output does not exist after every failing row. The existing checks that settings and input stay unchanged remain.